Loading and saving the program's settings file spell out the same keys separately, so a key added to one side and forgotten on the other goes missing silently. The main window also keeps its own copy of the track-numbering choice beside the radio buttons. Each setting should be declared once and read and written identically.

Today LoadSettings returns early if the settings file is not a regular file. Otherwise it reads "MP3 Folder", six option checkboxes ticked by any nonzero whole number, three FreeDB text fields and "Track option", which is rounded half to even and clamped to 32 bits. It ticks the matching radio button, and a value outside the buttons' range selects none. Finally it restores the folder list. SaveSettings is a separate method, so the key list probably lives twice. track_option_ copies the radio state, which can drift from the buttons once the user clicks one.

I'll have frmMain return one ordered list of entries from a shared settings table, built from text and checkbox helpers, and let shared code load and save from that list. SaveSettings and track_option_ with TrackOption() go. Callers of TrackOption() need a look; they should probably read the radio buttons. The rounding and tick rules move along with the helpers from the anonymous namespace. Tests should pin down a save and reload round trip, that 2 or -1 still ticks a box, that an out-of-range track option leaves the default, and that a missing file changes nothing.